Two functions, `release_pending_connection` and `release_client_connection`, are copies of each other. Each locks the tally mutex, finds the client's tally, asserts, decrements one counter, drops the tally if unused and unlocks. They differ only in which counter they touch. The duplication should be removed so a fix to one path can't be missed in the other. Behaviour must stay exactly the same.

Today both release functions take `tally_mutex`, look up the tally with `find_tally`, assert that it exists and that the relevant field is positive, then decrement `pending` or `connections`. Next they call `drop_if_unused` and unlock. The bodies are line-for-line identical apart from the field name. Any future change to the locking or cleanup would have to be made twice.

I'll pull the shared body into one file-local helper that takes a pointer-to-member (`int connection_tally::*`). Each public function becomes a one-line call naming its field. A boolean or enum selector would also work, but it would bring back a branch. The member pointer keeps the helper generic with no condition. The public signatures stay as they are, so probably no callers need to change, though that is worth confirming. The assert and the null guard must keep their current order and meaning. Existing tests for admit/release counts, including that a tally is dropped once both counters reach zero, should pass unchanged.